Today the routes can only reach settings, texts and the dictionary. They have no way to start, stop or watch a search job. The page needs to start a job, cancel it, clear the results, and poll for what changed since it last looked. The state poll should treat a missing or malformed "since" value as "send everything". On an orderly exit the running job should be stopped and the results saved.

The route context, AppContext, is built by the start-up code and holds the data folder, Settings, Texts and Dictionary. It has no job manager. The new Manager from jobs/manager.h owns the results, tasks, logs and change feed, so the routes need a reference to it. I give AppContext a Manager& member and a constructor parameter, the same way the other long-lived objects are held. The Manager is probably created once in runApp and outlives the server. It is a non-copyable class, so a reference fits better than ownership inside the context. Every place that builds an AppContext has to pass one. The API test fixture now builds a Manager over a fake source, and orderlyExit takes the manager so it can call Stop, wait and save.

For the state route I declare parseSince next to the reply helpers so it can be tested on its own. It accepts a signed decimal 64-bit integer and returns -1 for anything else, including an empty string, stray characters or overflow. The -1 makes the Manager send the full state. Tests should check that malformed values become -1. They should also drive a job through start, the "already running" refusal, since-based polling, stop and clear.